Analysing a .docx is slower than it needs to be. Every entry that both the inspector and the text reader look into is checked for valid UTF-8 twice, and when it is invalid it is repaired twice. The body scan also pays a library call for each short tag comparison, and it tests every "<w:" tag against each literal it knows. The goal is to check and repair each part's text only once and to make the tag scan cheaper, with the report and the extracted text unchanged.

At present `analyzeDocument` calls `inspector.add(e)` for every entry. Through `readPart(const ZipEntry&)`, that filters on the five part names, validates the bytes with `isValidUtf8`, and repairs them if needed. The callback then validates the same bytes again, and repairs them again, for `readDocxPartText` whenever `isDocxTextPart` holds. The document part goes through both paths, so a large body is validated twice. I want the caller to produce the text once and hand it to both readers. So I split the filtering into a static `readsPart(name)` and add `readPart(name, text)` taking a ready view. The entry overload is kept as a thin wrapper for other callers. It still does its own validation, and the temporary from `decodeRepairing` lives for the length of the call. In the analyzer, entries that neither reader wants return before any UTF-8 work. The caller keeps `repaired` alive across both uses.

In the scanner, `has` builds `s_.substr(at)` and calls `starts_with` on it for literals of only a few bytes. I write the comparison as a plain loop instead. It first rejects `at` past the end, and also any position where the remaining length is shorter than the literal, so it never reads out of bounds. `tag` already returns unless `lt + 4 < s_.size()`, which makes `s_[lt + 3]` valid. I add a gate on that character, the one right after "<w:", so most tags fail a single check. The gate must list the first letter of every literal tested below it: 's', 'v', 'c', 'i', 'd'. I still need to confirm that against the full chain of `has` calls, since a missed letter would silently drop a count.

Tests should show that reports and extracted text match the earlier output for valid documents, for documents with invalid UTF-8 in the body and in settings or comments, and for tags right at the end of the buffer. A count for each tag family confirms the gate.